The GUI test helpers and checks are wordier than they need to be: the viewer's show helper has two exits, and a gradient test spreads one property over two separate assertions. Tighten these tests so each condition reads as a single check, without weakening what they verify.

The helper in Viewer resizes to 800×600, shows the view, and returns false early when the window is not exposed or the viewport size differs. Otherwise it shows a still of the image, if there is one, and returns true. I can fold this into one boolean, shown. The image is displayed only when shown is true and the image is non-empty, and shown is returned. Behaviour is the same: an unexposed or wrongly sized view still returns false and never calls showImage.

In the gradient test, the green values along row 300 are first checked to be sorted and then checked for at least 55 distinct levels. I'll merge these into one QVERIFY2 using std::ranges::is_sorted on row, keeping the level count as the message. A failure from unsorted values then prints the level count too, which is acceptable. Both conditions must still hold for the test to pass.